The PNG write tests and the PNG read tests each carry their own private copy of the same small routine. It turns a file's bytes into a picture through a memory stream. The two copies can drift apart, and any further PNG test file would need a third copy. The wanted outcome is one loader in the shared PNG test support, used by both the write and the read tests. Behaviour stays the same, so a PNG reader error still reaches tests that check error messages.

In this test file, a local `Load` makes a `TPngGraphic`, wraps the byte vector in a `TMemoryStream`, calls `LoadFromStream` and returns the picture. Three write tests use it: the every-format round-trip, the default-gamma correction check, and the grey-format-with-coloured-palette check. The read tests define the same function inside their anonymous namespace, and their `LoadError` helper relies on it so it can catch `EPNGError`. Both files already lean on the shared PNG test helpers, such as `ReadPngChunks` here and `TPngMaker` in the read tests. That makes those helpers the natural home for the loader.

I'll declare `LoadPng` in the `kestrel::test` header. A forward declaration of `kestrel::TPngGraphic` plus `<memory>` is enough there, so the header doesn't pull in the graphic and stream headers. The definition goes in the helpers' source file, which includes `PngGraphic.h` and `Stream.h`. I'm using a distinct name rather than keeping `Load`, because a bare `Load` exported from a shared header is vague and could clash with something else. The loader must not catch anything, so `EPNGError` still reaches `LoadError` unchanged.

After that, this file deletes its `Load` and calls `LoadPng` at each of the three call sites, and the read tests do the same. If this file uses `TMemoryStream` anywhere else, for example in `Save`, its include must stay. Nothing new needs testing. The existing round-trip, gamma, palette and error-message tests should pass unchanged, and that shows the shared loader behaves exactly like the old copies.